The help text for the command-line converter describes the non-source commands in terse shorthand. "output record -> MarcEdit lines" does not say what the lines look like. "decomposed tone marks -> precomposed letters" does not say that any text is accepted. The charset summary packs in the representation list. Users also can't tell that pre-unicode and charset treat their input as plain text instead of separated record files. Separately, a command typed in capitals, such as "MARCEDIT", gets no "did you mean" suggestion. The help should explain each command clearly, and a mistyped command should point to the right one whatever its case.

Right now the kOtherCommands table has one-line summaries. The charset summary inlines the FROM/TO names ("unicode, vni, tcvn3, cp1258, nomarks or 1-5"). The new option table writes the help and can list formats and representations separately, and its Usage comment promises every command, option, format and representation. So charset's summary should just say "from representation FROM to TO (below)" and leave the list to the help text. For marcedit I'll describe the actual output: the window's "TO MARCEDIT" lines, one field per line like =245  00$a..., with # for a blank indicator. I'll also point to --format mrk for MarcEdit's own mnemonic file, so the two aren't confused. pre-unicode should say it joins base letter plus combining tone mark into the precomposed letter, as the window's "To Pre-Unicode" does.

Both pre-unicode and charset take any text, so I'm setting separatesFiles = false on them. The Command struct in the commands header probably needs that field, defaulting to true, and the conversion code has to honour it. That still needs a look.

NearestCommandName compares the typed word against each command name by EditDistance and suggests one only within two edits. A fully capitalised name differs in every letter, so nothing is suggested. All command names are lower case, so I'll lowercase ASCII A–Z in the input before comparing. That's cheaper and clearer than a case-insensitive edit distance. The existing length guard of 64 stays ahead of it. Tests should check that "MARCEDIT" and "Charset" suggest their commands, and that "chrset" still does.